The account service runs its own HTTPS server, and tests cannot see how many connections it has accepted. Many concurrent clients should be answered, each kept-alive connection should count once, and the numbers should be readable the way the remote-auth service already exposes them.

Today the account service's Impl holds its own httplib::SSLServer, a thread, a port and a running flag, and it writes replies straight into httplib::Response through sendJson. The remote-auth service already has a server that keeps connections alive, runs a worker per connection, uses a listen backlog of 128 and counts connections through ConnectionStats. Of this, account has only kept-alive connections. Writing a second copy would be wasteful. Instead I am moving that server, along with HttpCall, HttpReply, ConnectionStats and Secrets, into services::common. Account then builds an HttpsServer from its ServiceOptions limits, a handler and a refusal body, and remote_auth keeps ConnectionStats through a using alias.

In this header I include ConnectionStats, rewrite the class comment, and add connectionStats(), whose counts treat a kept-alive connection as one. The tests move from Secrets::verifyPassword to PasswordDigest::verify. A new test should check that the backlog is at least 128. It should have sixteen barrier-synchronised keep-alive clients each send two requests, and it should require every reply to be 200 and accepted to grow by exactly sixteen.